Two section-divider comments in this plot test file are split across two lines, with the title on one line and a dangling run of dashes on the next. They should read as single-line banners like the other section headers, so the file is consistently formatted and easier to scan.

The test file groups its cases under banner comments of the form "// ---- title ----…". The banners before the PlotGrid tests ("the grid, the axes and zoom") and before the PlotFormulas tests ("the evaluator's formulas") are broken in two. The title sits on one line and the dashes continue as a separate comment line. That probably came from a formatter wrapping at a narrower column limit than the file now uses. So these two banners look different from the intended one-line style.

I'll join each banner back onto one line and pad it with dashes to the same width as the file's other dividers. I don't want to just delete the trailing dashes, because the divider should still stand out. This is a comment-only change, so no test behaviour changes and nothing needs a new test. I should check whether the project's formatter configuration now allows that line length; if not, it would wrap these banners again.